The helpers that read the RGB bytes of a picture file or of a window through ImageMagick exist only in the CPU-path test class. Other X server tests now need to compare window pictures too. Make these helpers available to every test built on the shared X server fixture, so each test class does not need its own copy.

Today CpuPathTest has two such protected helpers. file_rgb runs ImageMagick's convert to write a file's pixels as 8-bit RGB into dir_ and reads the bytes back. window_rgb runs import on a window ("root" or an id), saves the result as keep_as, and passes it to file_rgb. The X server tests are about to check what ends up drawn in host windows made by another client, so they need the same reading. Copying the helpers into XServerTest would give two versions that can drift apart. I will move them into XServerFixture instead, since both classes derive from it and it already owns dir_ and the sh-style helpers.

The fixture header gets the declarations, with a doc comment saying that keep_as is where the window's picture is kept. The definitions go in the fixture's source file with the same convert and import commands and the same EXPECT_EQ on the exit code. This file then only drops its copies. Calls in CpuPathTest keep working as they are, through inheritance. The existing CPU-path comparisons already exercise the helpers, so they should still pass without edits.